Paragraph objects cost more memory than they need to, and large documents hold very many of them. Each paragraph keeps its index, identifier, composition hint and cached word count as 64-bit numbers, though none of them comes near needing that range. Each paragraph also carries a full, empty tab-stop list even though most paragraphs never have any tab stops of their own. I want each paragraph to be smaller. Callers should notice nothing: getters still return 64-bit values, tab stops read and compare as before, and copying a paragraph keeps its stops.

Today the paragraph stores absoluteIndex, characterInsertionPoint, id and wordCountCache as int64_t. They are scattered among the doubles and caches, and tabStops is a plain std::vector of shared_ptr<FTTabStop>. So every paragraph pays for four 8-byte integers plus an inline vector, which is probably three pointers, even when it has no stops. The items' positions are already 32-bit, so a paragraph index or count beyond that range would be broken elsewhere anyway. The wide fields buy nothing.

I will narrow those four fields to int32_t and put them next to each other at the top, where together they fill 16 bytes and leave no padding. Their sentinels still fit: -1 for "compose every line" and -1 for "word count not computed". The public interface keeps int64_t: getId and getAbsoluteIndex widen on return, and setAbsoluteIndex and setComposeLinesHint take int64_t but store through Numeric::clampToInt32. In initialise the new id from FTUtilities::getNewID goes through the same clamp. I still need to confirm that clampToInt32 saturates instead of wrapping. I also need to check that getNewID will not in practice hand out values past 2^31, because clamped ids would collide. Other places that write these fields directly, such as the word-count cache, probably need the same narrowing and deserve a look.

For the tab stops I could have used std::optional<vector>, but that still stores the vector inline, so it saves nothing. A bare unique_ptr<vector> would force every reader to null-check it. Instead I will wrap the unique_ptr in a small class that holds no heap while empty. It converts implicitly to const Stops&, with a static empty list defined in the source file so the reference is always valid. It also forwards empty, size, operator[], front, back, begin, end and push_back, and compares equal to a Stops. Code that only reads keeps compiling unchanged. Code that mutates the vector in other ways, such as inserting, erasing or sorting, has to call edit() or assign a whole new list. I have to find every such call site.

The unique_ptr makes the paragraph non-copyable unless the wrapper supplies copying itself. So the wrapper gets a copy constructor and copy assignment that copy the list. The shared_ptr stops are shared exactly as the vector copy shared them before, and self-assignment is guarded. Assigning an empty list, or calling clear(), releases the heap block, so a paragraph that loses its last stop goes back to costing one pointer. A copy made from an empty list also stays heap-free.

Some edge cases keep their old behaviour. operator[], front and back on an empty wrapper dereference a null pointer, which is no worse than the undefined behaviour of the vector they replace, though a caller relying on checking size first should be confirmed. The static empty list must never be mutated. Only edit() hands out a mutable reference, and it allocates its own vector when none is held.

Tests should cover several things. A new paragraph has empty tab stops. push_back then clear returns to empty, and assigning an empty vector does the same. Copying a paragraph with stops yields equal but independent lists. Comparison against a vector works. setAbsoluteIndex and setComposeLinesHint round-trip ordinary values and -1, and saturate values beyond the 32-bit range. The word-count cache still reports "not computed" at first.